The month chart's visible text is fixed German. The left axis title "Leistungsfähigkeit in %" cannot be translated. The weekend colouring, red for Sunday and yellow for Saturday, matches only the German day abbreviations. Once day labels appear in another language, weekends lose their colours. The chart should follow the installed language, and weekends should stay highlighted.

Right now configureMonthChart sets m.left.title to a literal German string, and weekendLabelColours matches axis labels against the literal strings "So" and "Sa". Elsewhere in the project the date helpers are moving to translatable names under the "Dates" context. The biorhythm texts are moving to the "Biorhythm" context. Once a translator is installed, the day labels will probably come out translated. The literal "So"/"Sa" would then never match, and the weekend colours would quietly disappear.

I want the colour rules to use exactly the same lookup as the day labels. That means translating "So" and "Sa" in the "Dates" context, not hardcoding other languages, so both sides always agree. The axis title goes through QCoreApplication::translate in "Biorhythm", the same as the other chart strings.

One catch: the rules array is a function-local static, so it is translated once, on first use. That only works if the translator is installed before the first chart is drawn, and I need to check that startup does this. A test should install a translator and check that the weekend label colours still apply.